Each time the impedance or differential-pair calculator recalculates, the field solver runs again, even when the geometry is one it has just solved. This happens in a sweep of cases, a unit switch and back, or Enter pressed twice. Geometries already seen should show their answer at once.

Today `solveField` in both calculators always hands the geometry to the `BackgroundSolve` (or solves inline for a hidden window), and the result is only delivered through the `show` callback. Nothing remembers past answers, so identical inputs cost a full field solve each time. I'll add a small header-only template next to `BackgroundSolve`. It is keyed by a fixed `std::array<double, 7>` holding the topology or arrangement cast to double plus the geometry fields, and it stores results in a `std::map`. The single-line calculator pads its key with 0.0.

On a hit I cancel any in-flight solve so a stale result can't overwrite the cached one, show the known result, and return. On a miss I wrap `show` so whatever result arrives gets stored first. Eviction is deliberately crude: once 512 entries are held, the store is cleared wholesale, which bounds memory without LRU bookkeeping. The headers must now include the solve header instead of forward-declaring. Exact double equality is intended here, because the same typed inputs give the same values. Tests should check that a repeated key is a hit, that cancellation happens, and that the store is cleared at the limit.